Colour adjustments do not survive a restart. The three colour presets, which preset is selected, and the free brightness, contrast, hue and saturation values all have stored settings keys, but nothing reads them at startup or writes them back on save. The "reset colour" choice is persisted, but through the player instead of the part of the program that handles colour presets. I want the presets, the selected index, the custom values and the reset-colour flag restored when the program starts and saved when settings are written, all handled by the colour presets part.

The general settings binding is a table, kBindings. Each row pairs a GeneralGroup with two lambdas: one pushes the read values into the owning feature, the other pulls the feature's current state back for writing. ResetColor is bound with the plain LORVO_BIND macro to o.player.ResetColor, so the player holds it. Nothing binds the preset keys (Color0Brightness through Color2Saturation), ColorIndex, or the plain Brightness, Contrast, Hue and Saturation fields. Those values are read from the store and then never reach anything, which is why colour state is lost.

A ColorPresets object is now built in the session from the actions, graph, grabber, player and history. It owns the presets, the active index, the current custom colour and the reset flag. So I add a ColorPresets& color member to GeneralOwners, pass colors into the binding in Session::Parts, and bind the colour groups against o.color. ColorPresets is declared ahead of the binding in Parts, so it exists when the binding takes the reference. ResetColor moves to o.color.RestoreResetColor and o.color.ResetColor. I still need to check that the player stops acting on its own copy, or the two could disagree.

LORVO_BIND probably expands to a plain assignment between a settings field and a member. These groups instead go through Restore* calls, SetPreset/Preset and Current(), so I write full Binding rows. The preset keys are twelve separately named fields. Writing every key by hand in both directions would mean twenty-four near-identical lines, where a slip that sends Color1Hue into preset 2 is easy to miss. Instead I keep one constexpr table, kPresetKeys, of pointers to int GeneralSettings members, one row per preset in the order brightness, contrast, hue, saturation. StoredPreset and StorePreset then index that table. Only those four channels are stored per preset. ColorValues also carries sharpness, gamma and an enable flag, and the brace construction leaves those at their defaults. That matches what the keys can hold, but ColorPresets should not treat a restored preset's defaulted sharpness or gamma as meaningful.

There are a few edge cases. kPresetKeys is sized by ColorPresets::kPresetCount but written out with three rows. If that count were larger, the extra rows would hold null member pointers and dereferencing them would be undefined, so the count and the rows have to match. The helpers cast the index straight to size_t with no check, which is fine only because the loops run from 0 to kPresetCount. A stored ColorIndex could be out of range or point at a preset slot. RestoreColorIndex should cope with that, and that still needs a look. Order matters too. I place the ColorPresets row before ColorIndex and CustomColor so the presets are filled in before the index selects one and before the custom values apply. Whether rows are applied in table order needs confirming.

I also need to check that the GeneralGroup enumerators ColorPresets, ColorIndex and CustomColor exist and that the reader marks those groups as read. The header include for the colour presets goes at the top.

A test should load a GeneralSettings with a distinct value in every preset key and confirm each lands in the matching preset and channel. It should then write back and confirm each value returns to the same key. It should also check that ColorIndex, the four custom fields and ResetColor round-trip through the colour owner rather than the player.